When the daemon cannot reach the POP3 mailbox, nobody is told. This can happen because the server is down or a certificate or password is refused. The daemon just keeps polling in vain. The command-line daemon and the window should say why the mailbox is not being read. They should report it once when the reason appears or changes, and once again when reading works again, not on every poll.

FetchIntoArchive calls FetchMail with a FetchProgress, then looks only at progress.kept. Whatever FetchMail puts in progress.failure is dropped, so a poll that never reaches the server looks the same as an empty mailbox. I want DaemonContext to carry an optional observer that hears progress.failure after every POP3 dialogue, with an empty text when the mailbox was reached. It runs on the worker thread. Reporting every poll would flood stderr or the status pane during an outage. Yet the cycle itself should stay stateless, so I'll put the deduplication in a wrapper, OncePerChange. It keeps the last reported text in a shared_ptr so that copies of the std::function share that state. It starts as an empty string, so a healthy first poll says nothing.

Both the daemon's main and MainWindow need wiring, the latter through a new bridge method. A test should run a sequence of polls: open, closed three times, turned away twice, open twice, then closed. It should expect exactly the connect failure, the greeting failure, an empty recovery, and the connect failure again.